The truncated-file test in the ucompress tests compares the inflated prefix with a raw memory compare. When the file is cut so short that nothing inflates, the stream's memory may be null, and a raw compare is then undefined and can trip sanitizers. The check should stay well-defined for every prefix length, including zero.

FileCutShortGivesTheInflatedPrefixWithoutMessage loops over cut points. At each point it checks that no message was emitted, that s.Size() is at most payload.size(), and that the first s.Size() bytes match the payload through std::memcmp on s.Memory(). For very small cut points the stream probably holds zero bytes, and s.Memory() may then be null. memcmp with a null pointer is undefined even for a length of zero, and the int64_t size is also silently converted to size_t.

I'll use std::equal over the range from s.Memory() to s.Memory() + s.Size() against payload.begin(). An empty range is fine with it whatever the pointer, and no length conversion is needed. The earlier ASSERT_LE already guarantees the payload is at least as long as the range being compared. With memcmp gone, the <cstring> include can go too; <algorithm> is already included. The test still checks the same thing: the inflated prefix matches the payload byte for byte, and the position is reset to zero.